The dispatcher test hard-codes seventeen as the number of passes, so it breaks whenever the scanner gains new formats. The scanner should grow to cover Matroska/WebM, icons, PSD, SVG, data: URIs, EMF, WMF and JPEG XL. The test should follow the real pass count and keep checking full accounting.

Today the test checks that when the guessed pass finds the whole PNG buffer to be one item, fileTypeCount() is 17 and strelledBytes() comes to the buffer size. The 17 only mirrors kPassCount. Because the pass table is growing by eight new passes, with kPassCount moving from 17 to 25, the literal would fail even though the behaviour it guards is unchanged. That behaviour is that every pass's share is still added after an early stop, so the bytes sum to the whole buffer.

I could simply change 17 to 25, but then the next format breaks the test again. So I compare against kPassCount, cast to int32_t so it matches the return type of fileTypeCount(). I also reword the comment so it no longer names a count. The order check, with only "png" run, and the 1000-byte total stay as they are, since those are what the test is really pinning down.